When the process runs under a memory resource limit (RLIMIT_DATA or RLIMIT_AS), a raster too large for that limit should be refused up front with the usual "Raster … is too large to hold in memory" message. The check that reads the process's current use from /proc should be small and predictable, and it should not depend on iostreams or the locale. The behaviour needs regression tests under both limits, with rasters that should be refused and rasters that should be held.

Today fileText opens the file with a std::ifstream and copies rdbuf into a std::ostringstream. heldNow then runs an std::istringstream over /proc/self/statm and pulls out six page counts: size, resident, shared, text, lib and data. It returns size, resident and data multiplied by the page size. This is a lot of stream machinery for a tiny file, and the extraction operators follow the stream's locale. This code runs just when we are deciding whether memory is short, so I want it to use only plain calls I can reason about.

My plan is to open the path with O_RDONLY | O_CLOEXEC and read it in 4096-byte chunks with lidar::read_at at increasing offsets. I stop at the first short read, which probably means end of file or an error, or when the total reaches 1 MiB. Then I trim the string to what was read and close the fd. A file that fails to open gives an empty string, which matches how the stream version left the caller to cope with empty text. I am keeping the reader generic because other /proc or /sys files may go through it too.

For statm I walk the text myself: skip spaces, then call std::from_chars into each of the six fields, which start at zero. If the text is empty or malformed, from_chars leaves the pointer where it was and the remaining fields stay zero, which is no worse than before. The trailing dirty field and the newline are never reached. The test should run the program under RLIMIT_DATA of 256 MiB and RLIMIT_AS of 512 MiB. Rasters over each limit should exit 255 with output ending in the refusal and a peak under 64 MiB. Rasters within each limit should exit 0. The test is skipped under AddressSanitizer, which reserves more address space than these limits allow.